The planned-encoder parts of the encoder command are private to that command: the weight-type option (f16, f16f8, f16f8:SCALE) with its check and default FP8 scale, the summary lines for row blocks, layer setup and weight blocks, the peak SRAM per tile line, and the labelled emulation checks. Another command that plans encoder layers needs to accept the same type option and report the same summary and checks. Copying this logic would let the two drift apart. Make it shared so both commands parse, describe and check planned encoders the same way, and leave the encoder command's behaviour and output as they are.

Today the encoder command does the planned-stack work inline. `planned_type` turns "f16f8" into `GemmDataType::f16_f8_weights(DEFAULT_F8_SCALE)` with a scale of -4, defers everything else to `parse_type`, and rejects F32. `add_flags` registers `--type` with `capture_default_str` and a check that reports "X is not f16, f16f8 or f16f8:SCALE (-128 .. 127)". `head` builds three lines from the plan: row blocks, layer and weight blocks. `tail` builds the peak SRAM per tile line by walking `peak_sram`. `emulate` builds the model, step and optional reference checks. None of this except the head's layer line, which reads `args.norm` and `args.bias`, depends on the encoder command itself. It depends on a `vorn::EncoderPlan`, an emulation result, or a type string.

The need is a second command that builds planned encoders. The other changes add an erf GeLU to `EncoderLayerConfig` and a helper that accepts `[1, sequence, hidden]` activations "as ONNX models take it", so a model-import path is probably on the way. That path needs the same `--type` vocabulary and the same reporting. I'll move these pieces into a shared header, `encoder_lines.hpp`, exposing `add_planned_type_flag`, `planned_encoder_head`, `peak_sram_line` and `encoder_checks`. The encoder command then calls them. I prefer this to copying the lambdas into the new command because the type grammar, the default scale and the wording of the lines should have one definition. I also prefer it to pushing the logic down into the library, because these are CLI summary strings and flag checks that belong with the command code.

The one real design point is the head. The current layer line reads `args.norm` and `args.bias`, which are `EncoderArgs` fields the other command won't have. So `planned_encoder_head` takes only the plan and the type text, and it has to get norm placement and biases from the plan. `p.config` already supplies `row_block`, and the layer config has `norm` and `biases` fields. I need to confirm that `p.config` is that layer config. For the encoder command the result should not change: `planned_config` probably copies the flags into the config, so "post" vs "pre" and ", biases" come out the same. I still need to check that mapping, since the old code printed "pre" for any norm text other than "post". The type string is passed through untouched so the line still echoes what the user typed, such as "f16f8:3".

`planned_type` and `DEFAULT_F8_SCALE` move with the flag helper. `planned_config` or other code in this file probably still calls `planned_type`, so the header has to keep it reachable and not make it private to the new source file. I'll check the remaining call sites after the move. The peak SRAM line must keep its guard that reports an average of 0 when there are no tiles, and it must keep the 64-bit total so the sum cannot overflow. The checks helper must keep the same labels and push the reference check only when `emulated->reference` is set. It has to stay usable under the emulator's conditional compilation, so its declaration in the header probably needs the same guard as the `#endif` block here.

Beyond the new header and source file, the build has to compile them into the CLI. This file drops code that used `<algorithm>` and `<cstdint>` (`std::max`, `std::uint32_t`, `std::uint64_t`, `std::int8_t`), so I'll check whether its includes can shrink.

Tests should pin down the type grammar: "f16", "f16f8" giving scale -4, "f16f8:SCALE" at the edges of -128 and 127, and rejection of "f32", out-of-range scales and unknown text with the exact message. They should also fix the encoder command's planned summary and its peak SRAM line (including the zero-tile case), compared against the current output so the refactor stays byte-for-byte identical, and check that the check labels appear with and without a reference.